Several parts of the native core each carry their own private copy of the same basic file plumbing: a small class that closes a descriptor, a loop that reads a whole descriptor into a string, and a stat-based "does this path exist" test. The env-file reader is one of them. These copies have already drifted apart in how they size and grow the read buffer. I want the env-file reader to use the shared plumbing like everything else, so fixes land once. Its behaviour, including its Python-style error messages, must stay the same.

Today the env-file reader opens the file non-blocking, so a named pipe does not wait for a writer. It fstats the file, rejects anything that is not a regular file with "Not a regular file: '<path>'", and then reads through a fixed 64 KiB stack buffer, retrying on EINTR. Read failures become an EnvFileError whose text comes from a local python_os_error_text in the "[Errno N] strerror: 'path'" form. The file also defines its own Descriptor class and env_file_present, and the listing and tar code have their own equivalents.

I will drop the local Descriptor and use the shared owning-descriptor type. The whole-file read moves to the shared read_all, which sizes its buffer from fstat and grows by doubling. The local error-text helper goes too; I will pull in the errors header, which probably provides python_os_error_text now. That needs checking, because the text must not change. read_all throws OsError, and I don't want that escaping as a different exception type. So I will catch it and rethrow EnvFileError, building the message from the error number and the path, the same as before. I will keep the open, the fstat and the regular-file check in this file rather than calling read_file, for two reasons. read_file's flags may not include O_NONBLOCK, and it would skip the regular-file rejection and its message.

env_file_present goes away in favour of the shared exists, which has the same stat semantics. Every caller of env_file_present, and its declaration in the header, needs a look and an update.

Tests should check three things. A missing file still gives the exact "[Errno …]" message. A FIFO is refused promptly with the "Not a regular file" message. A file larger than the old 64 KiB buffer still parses completely.